Many dialogs, including the patient observation note, do their opening work by overriding showEvent. Each repeats the base-class call and its own check for spontaneous events, and some skip that check. Opening logic should run once per opening, handled the same way in every window.

Today Tfrmeditaconsultaobs overrides showEvent. It calls QDialog::showEvent first and then returns early when the event is spontaneous or when ed_reg is empty. Otherwise it loads the notes through notas::lenotas. Other dialogs copy the same pattern. Tfrmanotacoes, for example, calls iniciais(), and Tfrmdocpront clears wp and wp1 and then focuses ed_prt, yet neither of these checks spontaneous(). So restoring a minimised window can probably re-run their loading. The fix is a shared base, ui::Janela, that offers an abertura() hook. Each dialog keeps only its real opening work there.

For this header, I include platform/ui/janela.h, derive from ui::Janela, and declare abertura() in place of showEvent. In the .cpp, the constructor passes parent to ui::Janela, and the ed_reg emptiness check stays. The connection to QDialog::reject suggests Janela is still a QDialog, but I need to confirm that. I also need to check that Janela owns the spontaneous filtering now that this dialog no longer does. A test should show the dialog with a filled record, hide it and show it again, and expect the notes to reload each time. It should also expect nothing to load when ed_reg is empty.